Custom drawing on the tree view has no test coverage. Nothing shows that painting each item reaches the overridable CustomDrawItem, or that a colour set in an OnCustomDrawItem handler ends up on screen. An application that colours individual nodes needs both: descendants must see every visible item through the virtual, and the brush colour the handler picks for a node must actually paint that node's label background in the window. I want this pinned down so that custom-drawn trees show the colours they ask for.

The test subclass of TTreeView already records notifications. Change goes into Calls and GetImageIndex is counted in ImageRequests, but nothing watches CustomDrawItem. I'll override it in that subclass to record each node's text and then call TTreeView::CustomDrawItem, so the published OnCustomDrawItem handler still runs. I'll store the texts in a std::set, not the Calls vector, because a paint can repeat and the order in which the control asks for items is not something I want to assert. That means adding the set include.

The new test sets OnCustomDrawItem to turn the canvas brush to clLime when the node is "Vegetables". It then shows the form, invalidates the tree and pumps until at least two distinct items have passed through the virtual. The set should equal exactly {"Fruit", "Vegetables"}, presumably because the children of the fixture's nodes are collapsed and only the two top-level nodes are visible. After one more ProcessMessages so painting finishes, I read the pixel just inside veg->DisplayRect(true), at Left+1, Top+1, from a window DC and expect pure RGB(0, 255, 0). The label rect is the right place to sample, since the item background colour covers the text area and not the indent or button.

Edge cases need care. The pixel check only means something if Vegetables is not the selected or highlighted item, because selection colours would override the brush, so the fixture state still needs a look. Reading the screen is timing-sensitive, which is why I pump before sampling. On the production side, the tree view has to route item-stage custom-draw notifications into CustomDrawItem and pass the canvas brush colour to the control as the item's background. That code still needs a look, and I'll adjust it if the test shows the colour doesn't arrive.